Extraction and packing are supposed to refuse symbolic links and never follow them. On Windows, a junction or other reparse point may not count as a link today, so it could be followed. Any link or reparse point should be refused on every platform.

Today two places decide what counts as a link, and both use the standard library's classification. `RefuseLinksOnTheWay` walks each part of the relative path under the extraction root and raises when `fs::is_symlink(fs::symlink_status(at, error))` is true. The package `Walker` reports an entry as a link when `fs::is_symlink(status)` is true. On Windows, how `std::filesystem` classifies a junction is probably up to the library, and it may not report one as a symlink. In that case a junction planted in the target would be walked through, and a junction in the source tree would be treated as a directory.

I want one platform helper, `IsLink`, declared beside `OpenForReading`:
- On POSIX it uses `lstat` with `S_ISLNK`.
- On Windows it reports any path whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. That refuses every reparse point, which is broader than junctions, and I accept that.

A path that does not exist yet fails `lstat` or returns `INVALID_FILE_ATTRIBUTES`, so parts not yet created still pass. `RefuseLinksOnTheWay` switches to the helper. `Walker` keeps its `fs::is_symlink` check and adds `IsLink` alongside it.

The test plants a directory symlink named "32" inside the target folder, which is probably a folder the package writes into. It then pins that extract returns `kPackageError` and that the folder the link points to stays empty. The test is skipped on Windows, because Wine 8 creates no links.